The record-to-text decoder writes into a caller's buffer. It trusts the caller to give at least n + 1 bytes, and it also writes fixed-size pieces past the end of each line, but nothing checks either. If a caller passes a buffer that is too small, or the piecewise copy runs past the end, memory is overwritten silently. I want the decoder to know where the output buffer ends so that debug builds stop at once when that contract is broken. Release output and speed must stay as they are. Along the way, the file should take its options from the options header rather than the CLI header.

Today put_record_span takes only a start pointer for its output. It relies on the documented promise that the buffer holds n + 1 bytes. On the fast path, copy_whole_records hands each record to copy_record_data. For lines longer than the small-copy threshold, that function writes two 64-byte pieces and then more 64-byte pieces up to a rounded length. The rounding means it writes past the line's data, and those extra bytes are overwritten by the newline and by later records. The comment argues this is fine because whole records shrink when decoded, so the writes stay inside the n + 1 bytes. That argument holds only if the caller's buffer really is that large, and no code checks it.

The missing piece is an end pointer. Without out_end, the decoder cannot state its own invariant, so a miscounted buffer in a caller, or a change to the rounding, would corrupt memory without notice. I am adding out_end as a parameter and threading it from put_record_span through copy_whole_records to copy_record_data. I chose an end pointer over a capacity count because a caller such as copy_text can pass std::end(text_buffer), and a test can pass data() + size() just as easily. Copying into a bounded buffer with size checks on every piece would cost the branch-free copy of lines up to 128 bytes that the comment values. Asserts cost nothing in release builds, which keeps the hot path unchanged.

I plan three checks. On entry, n must be less than out_end - out, which is the n + 1 contract restated. Inside copy_record_data, on the piecewise path only, the rounded length must fit before out_end, since that path is the one that writes past the data. After the loop, out must not have passed out_end. The short memcpy branch writes exactly length bytes, and the entry check already covers it. In release builds out_end is unused in copy_record_data, so it needs [[maybe_unused]] to avoid a warning. The file also needs <cassert>, and it swaps frontend/cli.hpp for frontend/options.hpp, where options.drop_control probably now lives.

The header signature and its comment have to change to describe out_end. Every caller must pass it: copy_text passes std::end(text_buffer) from text_buffer + held, and the span test passes the end of its n + 1 vector. I still need to check that text_buffer's leftover space after held really covers a run's bytes plus one. If it does not, the new entry assert will now catch it in debug builds.

The randomized span test should run with asserts on and buffers sized exactly n + 1. It should keep checking that output equals byte-by-byte decoding and that produced stays at or below n + 1. Its spans must include long records, above 128 bytes, that end near a span boundary, and odd lengths with a pad byte, so that the rounded-piece path runs right at the buffer's edge.